When a compound word is chosen, the video window plays only the sign of its first part and leaves the rest unplayed. The window should play the sign videos of all the parts one after another, each with its sound, and close after the last. Tests also need a simple way to get distinct clips with a known picture and tone, so they can check the order in which clips play.

Today TFormView::ShowVideo takes only the first of wordIds and hands TFormVideo a single address, so every part after the first is dropped. The window is being changed to take the whole list and play the clips in sequence. A test of that sequence has to tell from the recorded picture and sound which clip is playing. The existing helpers such as LopsidedClip make one fixed clip each. A sequence test needs several clips that differ clearly, so I am adding ColourToneClip to the test support. Each clip is a plain colour at 160x120 and 25 fps with a sine tone of a given frequency, encoded as H.264 and AAC. Colour and tone together make the parts easy to tell apart.

A clip is made once for each set of colour, frequency and length. I keep the made clips in a static std::map keyed by the file name built from those three values, so several tests asking for the same clip share one encode. The frame count passed to MakeClip is the length times 25, rounded, and the same length is used for both the video and audio durations. A test should check that the parts play in the order given and that the window closes after the last one.